Tests that use the temporary test folder can only write text files into it, make links and make folders. They cannot write raw bytes, read a file back, or run a shell line inside the folder. Tests that need to set up or inspect fixtures this way currently need their own helper code.

Today CTestTempDir::write takes a std::string, creates the parent folders and streams the content through std::ofstream. Nothing reads a file back, and nothing runs a command with the folder as the working directory. The test helpers already have readFile, writeFile and a Bytes type, probably in HmiTestFiles.h, and CTestChildProcess::shell, which takes a working directory. So I'll add thin wrappers here rather than another fstream loop. The byte write resolves the path through file(relative) and hands it to writeFile. I still need to check that writeFile creates missing folders, as the header promises. read should give back empty when the file can't be read. sh returns true only on exit code 0, and it relies on shell() for the time bound and for inheriting output.

The header needs a vector include, so that dependency moves out of the .cpp. The test should check that a shell line runs relative to the folder, by testing an existing file and writing a new one. It should then read that file back as exact bytes, including the trailing newline. Finally it should check that a nonzero exit such as 3 gives false.